Edit-text fields in the toolbox layer are only half there. The only text tags are 'text' and 'cfst', and they return any text control's bytes, password fields included. No caller can make an edit field directly. There is no selection, key filter or font data. There is no keyboard focus, no event target for a control, no command ID and no window default button. Dialogs loaded from nibs need all of these to work as on the Mac: password fields must keep their clear text behind their own tags, and focus must follow edit fields. Controls should also be able to handle their own drawing.

Right now `GetControlData` and `SetControlData` first check `isTextKind` and then answer `kControlEditTextTextTag` and `kControlEditTextCFStringTag` for every text kind. That includes `PasswordEditText`, so a password field gives out its clear text under the plain tags. No other tag works, not even the font tag, which should apply to any control. `isTextKind` sits in the anonymous namespace, so other parts of the toolbox, such as the nib loader and the event code, cannot ask whether a control is text or editable. The control record has no event target, focus, selection or key filter. That gap is what keeps modal dialogs and edit fields from working.

For the tags, I'll pick the tag by kind instead of adding checks at every call site. A password field answers 'pass' and 'pwcf', and an ordinary field answers 'text' and 'cfst'. Each field accepts only its own pair, so a password field's clear text can no longer be read through the plain tags. The font tag is handled before the text-kind check, because any control carries a `ControlFontStyleRec`. Selection and key filter apply only to editable kinds, so static text gets `errDataNotSupported` for those tags. The fixed-size copy logic used to be written out by hand for the CFString tag. I'll move it into small `copyOut` and `copyIn` templates that share the same rules. A null buffer reports only the size. A buffer that is too small, or input whose size is wrong, gives `errDataSizeMismatch`. For a CFString get, I create the string only when there is a buffer to receive it. That way a size query doesn't allocate and leak a string.

For the selection, every text assignment goes through `setText`, which puts the caret at the end. The end is capped at `INT16_MAX` because the record uses SInt16 offsets. When the caller sets a selection, I order the two ends and then clamp each to the text length. A reversed or out-of-range selection therefore can't leave the record inconsistent. The key filter pointer is only stored here. Whatever runs keystrokes probably calls it, and that code still needs a look.

For targets, `createControl` fills in the control's embedded `OpaqueEventTargetRef` with its kind, its own pointer and its window. `disposeControl` has to call `removeAllHandlers` on that target. It also has to clear the window's `focus` and `defaultButton` if they point at the dying control, or the window would keep dangling pointers. `Draw1Control` keeps appending to the draw log. After that, it sends `kEventControlDraw` only when a handler is installed, so controls without handlers draw as they did before.

The new public calls are simple. `CreateEditTextControl` picks the password kind from its flag, copies the bounds and the style, and sets the text. `SetKeyboardFocus` clears focus for a null control or `kControlFocusNoPart`. It returns `errCouldntSetFocus` for a control that is not editable or belongs to another window. `SetWindowDefaultButton` likewise refuses a control from another window. `isTextKind` and `isEditKind` move out into `platform` so the header can declare them. The UPP functions are identity wrappers.

Tests should check these points. A password field returns `errDataNotSupported` for 'text' and 'cfst', and round-trips under 'pass' and 'pwcf'. A CFString size query allocates nothing. Selections come back ordered and clamped, and setting text moves the caret to the end. The font tag works on a push button. Focus is refused for static text and for a control in another window. Disposing the focused or default control clears the window's pointer. A draw handler runs only when one is installed.